The single-instance guard, which keeps one program running per program folder, pulls in Qt's network library only to hold a local socket. That library adds start-up time and memory to a small drawing program. The behaviour should stay the same, using Qt Core alone. A second start in the same folder brings the first to the front and ends. Different folders run side by side. Whatever a killed program left behind must not block the next start. Without a usable runtime folder, every start goes on.

Today SingleInstance listens on a QLocalServer named after the folder, inside the user's runtime folder. A later start connects to that socket to ask the first program to come forward. A stale socket file, or the lock file next to it, is cleared at the next start. The socket is the only reason QtNetwork is linked. I want to replace it with a QLockFile held for the whole run, stored under the same kind of per-folder name. That name becomes lockNameFor instead of serverNameFor. QLockFile already records the holder's process id and detects a stale lock from a killed process, so the takeover logic comes for free. For activation, the new start reads the holder from the lock and sends it SIGUSR1. The header's comment says the signal carries the folder's key, probably so the running program can tell which request is meant for it. The handler has to be a static activationRequested(int key), with key_ stored on the instance. It should do almost nothing itself and only hand the request on to the Qt event loop, which listen() sets up, before calling activate_.

The tests need the same updates. The stale-leftover test now creates only the lock file, at the name itself rather than at name plus ".lock", from a forked child that exits without unlocking. The first start must take that lock over and a second must see it as running. The test with no runtime folder should still get an empty name and let every start go on.